The smoothing spline routine `splineCore` finishes with a back substitution for `gamma` and then makes a whole separate pass over the data to build `fit`. The back substitution is one long serial dependency chain, and the extra pass adds work after it for no reason. I want the tail of the routine to be faster on large inputs while producing exactly the same `fit` values as today, including at both ends of the series.

Right now the back substitution runs `i` from `rows - 1` down to 0. Each `gamma[i]` depends on `gamma[i + 1]` and `gamma[i + 2]` through `sub1`, `sub2` and `inverseDiagonal`, so the loop is bound by latency. Only after it ends does a second loop over `j` form `d(j) = gamma(j-2) - 2 gamma(j-1) + gamma(j)`, treating `gamma` as zero outside its rows, and write `fit[j] = y[j] - d`. `fit(j)` only reads `gamma` at `j - 2`, `j - 1` and `j`. So as soon as `gamma[i]` is final, `fit(i + 2)` can be computed, because `gamma[i + 1]` and `gamma[i + 2]` were finished in earlier iterations. I will move the fit expression into a small lambda and call it for `i + 2` inside the substitution loop. That independent work can then fill the time the loop spends waiting on its multiply chain, and the second pass over memory goes away. I keep the same arithmetic and the same order of operations in `d`, so results should stay bit-identical.

The loop covers `j` from `rows + 1` down to 2, and two calls after it handle `j = 1` and `j = 0`. That reaches every index only if `n == rows + 2`, which is probably how `rows` is defined, but I need to check. I also need to confirm that tiny `n` is rejected earlier, since `fitAt(1)` and `fitAt(0)` run unconditionally. The range checks on `gamma` stay inside the lambda, so the edges still read zeros. A test should compare `fit` against the old two-pass result for several lengths, including the smallest allowed `n`.